The command-line tool has no way to produce the data form designer's output. Someone wanting a form for a table, stored query or SQL statement has to open the designer by hand. Add a `design-form` command that writes frmNAME.ui, .h and .cpp for a given source into a directory. It should let the user choose the fields, and it must not silently overwrite existing files.

The help text lists the commands the tool accepts. The design entry ends with the query builder options (--run, --save, --order-by and so on), and nothing covers the data form designer. The command table in the other file routes commands to handlers such as QueryBuilderCommand. I am registering "design-form" there with a handler that receives the options, the output and error streams, the prompter and the engine. It needs the engine to resolve SOURCE, which can be a table, a stored query or an SQL statement. It needs the prompter to confirm before replacing existing files. The help text has to describe this same contract.

The usage line is DIR NAME SOURCE [FIELD...]. Fields match without regard to case, and giving none means all fields. Existing files are replaced only with --answer yes. With --dry-run nothing is written, and the handler only names the files it would write. The help should say all of this, because these are the cases users will hit. Tests should pin down several cases. Field selection in mixed case should work. An empty field list should yield every field. A dry run should leave DIR untouched. Existing files should stay in place unless the answer is yes.